Adding a program today reports its outcome as a dedicated three-way enum (added, table full, list full). Group membership and group renaming have similar enums of their own. Callers must compare against each enum separately, and the page that adds programs has to pick the message text for each failure itself. Wanted: adding a program reports success or failure the same way as the other database operations. A failure should carry both the reason and its user-facing text, so callers can show that text without mapping codes themselves. Behaviour stays as it is: a refused add still changes nothing.

AddProgram finds the first slot that is not Used. If that slot index reaches ChannelDatabase::kProgramCount, it returns TableFull. Otherwise it works out the filed type, with unknown types filed by the stored video PID. It then picks the TV or radio list, or none, and returns ListFull if that list's Count() is at or over ServiceList::kCapacity. Only after both checks does it write the slot, append to the list, select the satellite and mark the slot Used, then return Added. Because both checks come before any write, a refusal leaves the database untouched. I keep that ordering exactly.

I replace AddProgramResult with the shared Result type. The failures become Result::Failure(OperationTexts::kProgramTableFull, ResultCode::TableFull) and Result::Failure(OperationTexts::kServiceListFull, ResultCode::ListFull), and success becomes Result::Success(). I considered keeping the enum and converting it in the UI. But AddGroupMember and RenameFavoriteGroup are moving to Result in the same pass, and a uniform type lets CPageGroupCh::AddProgram handle every failure with one check that shows added.message. Before, that page showed a message only for ListFull and returned silently on TableFull. Its pre-dialog check still catches a full table, now using OperationTexts::kProgramTableFull rather than the page's own text, so both paths show one string. The header loses the enum, and the AddProgram comment now records the two refusals.

The tests drop the AddProgramResult alias and compare .code instead. Success checks against ResultCode::None, and the full-list case against ResultCode::ListFull. They must keep asserting that the database bytes are unchanged after a refused add, for both an explicit radio type and an unknown type filed as radio. They must also cover a loaded list count above capacity (tvList set to 4500), which still counts as full because the check is >=.